Tests that only read split-read inputs each simulate their own copy, once per test process. Under the sanitizers that simulation is most of their running time. Processes asking for the same options with the same build of the tools should make the files once and share them, read-only.

Today SplitReads owns a SimulatedReads and a TempDir of segments, so every process that constructs one reruns simulate-reads and tarno. The interrupt test keeps a function-local static so its rows share one copy. Even so, every test process still pays for a full simulation, and that is what dominates under the sanitizers. A static only helps within one process. To share across processes, the files have to live somewhere that persists. My choice is a "test-inputs" folder in the build folder beside the programs, keyed by the simulate options and the build of both tools, so a rebuilt tool never reuses stale files.

SharedSplitReads::Of makes the files the first time under a lock that the other processes wait on. That way concurrent test runs neither race nor read half-written files. On failure it throws std::runtime_error carrying the failing program's stderr. The accessors return paths named like the existing ones: sim.bam, sim.adapters.fasta and seg.bam. Callers must not write there, so their outputs go elsewhere. The interrupt test switches to Of. A test should check that two calls with the same options give the same folder and that concurrent first calls both succeed.